TPaper exposes its dimensions as public width and height fields, which lets any caller change a document's size without going through the paper itself. The size should be readable but owned by the paper, so every reader uses read-only access and callers in the main form, draw window, view commands and tests keep working.

Today the main form's zoom status popup centres a zoom step on paper.width / 2.0f and paper.height / 2.0f. The size panel also passes paper.width and paper.height straight into formatImageSizeStatus. Both read public data members of TPaper. The draw window does the same in many places, for example scroll layout, relayoutAt clamping, zoomToFit and resizing the composite in adoptDocument. Because the paper is turning those fields into accessor functions, every reader must change to width() and height().

In this file that is just a mechanical swap, and the arithmetic stays the same. The float division in the popup and the values passed to the size formatter do not change. A wrapper or a leftover public alias would only keep the write access I want gone. If width() returns the same integer type as the old field, behaviour is unchanged. I should confirm that in the TPaper header. The existing zoom and panel tests, which compute midpoints from width() and height(), should still pass after the same swap. That shows the status readouts and centring behave exactly as before.